Loading a drawing whose path points at a named pipe makes the command-line tool hang, because it opens the pipe and waits for a writer. A huge file, or one that never ends, is read into memory whole with no bound. Every refusal also gives the same bare "cannot be read", with no reason. The tool should refuse pipes, devices, sockets and folders without opening them. It should refuse files above a sensible size before reading them, with exit status 5. Each error should say why.

Today ReadWholeFile checks std::filesystem::is_regular_file, then fopens the path and reads it. It reserves the size from file_size and has no ceiling on what it reads. The CLI's Run calls FileCanBeOpened first and answers only "cannot be read". A pipe swapped in between the check and the fopen can still block, because the check and the open are separate steps on a path. Nothing stops a 2 GB file being pulled into memory, and the caller learns nothing about why a file failed.

I want one routine that judges a stat result: folder, named pipe, device, socket, other non-regular type, or too large. Both a pre-check for the CLI and ReadWholeFile itself will use it. The path is stat'ed and judged first, so a pipe is never opened. A regular file is then opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat runs on the descriptor and is judged again. A file swapped in meanwhile is then refused all the same. Reading must also stop once it goes past the limit, because a file can grow after fstat. I'm setting the bound at 256 MB, well above a drawing at the table limits, and callers can pass their own. Sizes in messages are rounded up to whole MB.

The CLI's Run should call WhyFileCannotBeRead and send TooLarge to status 5 and every other refusal to status 2, using the reason text. Tests should cover a FIFO, /dev/null, a missing path, and a sparse 2 GB file, each with its refusal kind. They should check a 5-byte file read with limits 5 and 4. At the CLI level I'd test a pipe under a timeout giving status 2 with "it is a named pipe, not a file", and a huge file giving status 5 and leaving no output.